The test support has two emulations of the bench's serial and parallel plugs: the fake kernel used by the unit tests, and the preloaded library that intercepts open and ioctl for real programs. Each carries its own copy of the ioctl request names, of the modem-line handling and of the parallel status read-back, and the copies have already drifted: the request-name lists differ. Both emulations should give the same answers from one shared description of the loopback plugs. The preload library's four open wrappers, which are nearly identical, should also stop repeating each other.

Today this preload library answers ioctls on its fake devices by itself. For TIOCMGET, ioctl_serie builds a panneau::SimulatedBench, writes DTR and RTS into register 0x3FC and reads 0x3FE. It then maps bits 0x10, 0x20, 0x40 and 0x80 of that byte to CTS, DSR, RI and CD. TIOCMBIS, TIOCMBIC and TIOCMSET update p.dtr and p.rts, and any other request returns -2 so the pseudo-terminal answers. PPRSTATUS writes data and control into 0x378 and 0x37A and reads 0x379. The fake kernel's ioctl_tty and ioctl_ppdev hold the same code almost word for word, and each side has its own nom_requete switch. Mine knows PPRCONTROL and PPRDATA; the fake kernel's does not, and falls back to "ioctl?".

The real need is that both emulations agree on what the bench's loopback plugs do. If someone changes the register mapping in one place and not the other, unit tests and programs run under the preload would quietly see different hardware. I will move the shared pieces into one header in panneau_test and call it from both sides. Those pieces are the request-name lookup (nom_requete_connue, returning nullptr for unknown requests), lignes_modem(dtr, rts), regler_lignes_modem(requete, masque, dtr, rts) and statut_parallele(donnees, controle). The fake kernel keeps its "ioctl?" fallback by wrapping the lookup. Here, hex() keeps formatting unknown codes in the log.

The lookup needs care. ioctl_parallele rejects any request for which the name lookup gives nullptr with EINVAL, before its switch. So the shared table has to include PPRCONTROL and PPRDATA, or those two requests would suddenly fail. That in turn means the fake kernel's logs will probably name them instead of printing "ioctl?", which is worth a look in its tests. regler_lignes_modem returns whether it handled the request; the fake kernel uses that to decide on ENOTTY. Here I check for the three setter requests first, so I can ignore the result and keep the -2 fallback.

For open, open64, openat and openat64, the bodies differ only in which Suivants member they call and in the dossier argument and absolute-path test that the openat pair adds before calling factice. I will read the mode through one helper, mode_de. It takes the va_list and calls va_arg only when O_CREAT or O_TMPFILE is set, the same condition as now. The lookup then goes through ouvrir or ouvrir_depuis, which take a pointer to the Suivants member. I prefer that to a template or a macro. The two open variants share OpenFn and the two openat variants share OpenatFn, so a member pointer is enough and keeps the exported symbols plain extern "C" functions. va_start and va_end now run on every call and not just when a mode is present. That does no harm: mode_de only reads the variadic argument under the flag test.

The other test files go the same way with echec_de and the drop to nobody, but those do not touch this file. Here the include of simulated_bench.hpp gives way to the new header. I still need to check whether anything else in this file uses SimulatedBench directly.

Tests should pin down that, for the same DTR/RTS settings, TIOCMGET through the preload returns the same line set as through the fake kernel. The same goes for PPRSTATUS after PPWDATA and PPWCONTROL. PPRCONTROL and PPRDATA must still succeed on a claimed port. The logged request names must stay as before. open with O_CREAT must pass its mode through to the next library, and openat with a relative path must still bypass the fake devices.